The Ogg writer tests carry redundant setup: they set the Vorbis quality to 40 explicitly, define a PrintTo for the test case, and fill year and track number in the test tags. The suite should be trimmed to what the tests actually exercise, so failures stay focused and the intent is readable.

The Vorbis entry in kCases builds a COggWriter, turns on SetRewriteComments, and then asserts that SetQuality(40) succeeds. The inline comment I am adding says 40 is the default, so that call adds nothing to the case. It also places an EXPECT_TRUE inside a factory lambda, where a failure would be hard to trace back to a case. I am keeping the lambda, leaving a short comment that the default quality applies, and returning the writer directly. I should still confirm that COggWriter's default really is 40.

The Tags helper also sets year to "2026" and trackNumber to 3. The title, artist and comment, with their non-ASCII text and the end suffix, are probably what the round-trip checks depend on, so the two extra fields can go. Before removing them I need to check that no assertion compares year or track number in the vorbiscomment or opusinfo output. The PrintTo overload for OggCase, which prints c.name, is dropped too. Test names and the existing assertions should otherwise stay as they are.